The CSV export of reports does not open well in a Brazilian spreadsheet. Fields are split by commas, amounts come out quoted with thousands dots ("1.190,00"), and there is no byte-order mark, so Excel shows money as text and may garble accents. The CSV should use semicolons, start with a UTF-8 BOM, write amounts as plain decimal-comma numbers, and keep one field per column. The headless command line also needs clear Portuguese errors and the right exit codes for common mistakes: a bad date, an unknown option, --nota on a listing, --de/--ate on a receipt, a non-numeric note, a missing receipt, and a folder given to -o.

Today the tests pin the CSV as comma-separated text. The summary shows up as "Total de Itens =>,120", and amounts are quoted with thousands separators, as in "Valor Total =>,\"1.190,00\"". The file starts directly with "LOJA TESTE,Data : ". When someone opens that file in Excel with Brazilian settings, it lands in one column or treats the amounts as text. The list separator there is a semicolon, and a quoted "1.190,00" is not a number. With no BOM, accented captions like "Página" are at risk too. The command line is weak as well. A parse failure just passes on QCommandLineParser's errorText. Nothing stops someone from mixing --nota with a date range, or from sending dates to a receipt.

I am keeping CSV as the format and shaping it as a real table, not just adding quoting rules. The engine work builds the table from the column-title band, so each title gets a field and captions sit in the cell before their sum. That is why the assertions here now look for ";Valor Total =>;1200,00\r\n" and ";Valor Total =>;1190,00\r\n". The leading semicolon shows that an empty cell comes before the caption. The trailing CRLF shows that the amount is the last field and carries no thousands dot. In the sample layout the summary row is only the caption and the sum, and the old "Total de Itens" line drops out of the CSV assertions. The PDF check still looks for "Total de Itens =>", and the text output still has "1.200,00". Only the spreadsheet output changes; the printed forms keep their look.

In headlessWrites, the start-of-file check for CSV becomes the BOM bytes followed by "LOJA TESTE;". That pins both the BOM and the separator in the first cell. The form tests in the other file strip the BOM and split on ';', so they have to be updated along with this one.

For the command line, I add rows to the existing failure table, each with an exit code and a message fragment. The cases are these. "1/3/25" must fail with ExitUsage and "Datas inválidas", because dates have to be written in full as dd/mm/aaaa. An unknown --pagina must report "Opção desconhecida: pagina". --nota on TRptCheque must say it does not apply to that report, and --de on TRptRecibo001 must say the dates do not apply to the receipt. "70abc" must give "Nota inválida: 70abc". "NAO/EXISTE" is accepted as a note and then must return ExitNotFound with the message for no record found. Why a slash passes the note check while a letter suffix does not depends on the validation rule, which I still need to check. That row also uses TRptRecibo0001, not TRptRecibo001, and I should confirm that name is intended. Finally, "-o /tmp" must fail with ExitWrite and "é uma pasta", separate from the existing case of a folder that does not exist.

Edge cases: the message checks match fragments, so the full sentences can still be refined. Unknown options and options missing a value have to stay apart, so the error names the real problem. The receipt and listing checks run after the report is resolved. An unknown report name still gets its own message first.

I also move the tfrmgeral include into alphabetical order with the other project headers. It has no effect on behaviour and keeps the formatter quiet.